Block objects, which are profiles pushed along a depth axis and may have holes, do not show up in the render tree: the node builder handles surfaces, meshes, groups and gems, but has no case for blocks. A block should render as one closed solid, with its side walls and both end faces in the block's own material and placement. Inner profiles must show as real holes through the end faces. The solid must have no cracks, and its end faces must wind the same way as its walls whichever direction the profile was drawn. Otherwise inside and outside tests give wrong results.

Today BuildSurfaceRenderNodes does everything for a surface in one pass. It builds the evaluated net and transforms it when ShadingMode is 2. It picks the surface's own material through MaterialForObject(surface, false). When closedU or closedV is 0 it adds end caps with BuildCapPolygon, then inserts the grid node first and combines all the pieces as a union. A block owns a list of wall surfaces and a list of outline curves, plus a placement and a depthAxis. It cannot reuse that function as it stands, because it needs a different material and it must not get those caps.

The caps are the real problem. Each wall would cap its own open ends. The wall around a hole would then put a filled square exactly where the hole should be, lying on top of the outer wall's cap. A ray through the hole would cross faces it should never meet, and the solid would no longer be well formed. So I will move the body of the surface builder into a helper in the anonymous namespace. It takes the material and a withCaps flag, and BuildSurfaceRenderNodes keeps its exact behaviour by passing its own material and true. The block builder passes MaterialForObject(block, true) and false.

For the end faces I will triangulate all the outlines of one end together with TriangulatePolygons, so inner rings become holes. I also considered one BuildCapPolygon per outline, but that fills each ring separately and brings back the overlap. The outline curves come in pairs, back first. I will alternate between two lists as I walk them, and the toggle also advances past entries that are not curves, so the pairing stays aligned. For each curve I run ExtendCurveEnds and EvaluateCurvePoints with the curve's own end rules and stepsPerSpan. For a closed curve I drop the last point, which repeats the first. A ring with fewer than 3 points is skipped.

Winding is the subtle part. The walls wind by the direction the profile was drawn, so I take the signed area of the first back outline about the depth vector and treat a positive value as reversed. Each triangle the triangulator reports is checked against the outward direction of its end and swapped when needed. The back end faces the negative depth and the front faces the positive one. The depth vector runs toward -y when depthAxis is 1 and toward the positive axis for 0 or 2. The normal is turned by the render matrix unless ShadingMode is 2. A depthAxis outside 0..2 returns nullptr. Everything is built under a RenderMatrixScope with the placement multiplied in, and the points use placement times m.

Beyond this file, the builder needs a declaration next to the other Build*RenderNodes functions. The node dispatcher needs a kKindBlock case that calls it, and a couple of headers gain includes for the block and curve objects.

The tests should build a square block with a square hole whose corners are triple control points, so the outlines are exactly squares. Viewed along the depth, a ray should cross 2 faces over solid material and 0 inside the hole. Viewed across the depth, it should cross 2 over solid material and 4 where the hole lies between the walls. A second test should turn the block about the vertical axis and draw the profile both clockwise and counter-clockwise. It should count how often each ray enters the solid, checked against a sampled reference, to show that the end faces and walls agree in winding either way.